Veluna can only run with its windows. There is no way to run it from a console, or to feed it a saved recording of what a connection received and watch what it makes of the data. That makes problems with incoming data hard to reproduce and test. Wanted: a headless mode that prints the view records as they happen. Also wanted: a replay mode that feeds a file in as if it had arrived on a chosen connection, in chunks of a chosen size. Both should be able to record the spoken announcements to a WAV file.

The CommandLine struct in this header holds one RunMode. Today that mode can be Default, Version, ExportSettings, ImportSettings, Resolve, Tune, Search or Awards, plus the fields each of those needs. I add Replay and Headless to the enum. With that many values, I lay the enum out one value per line. The replay settings go in their own small ReplayOptions struct, as with ArchiveSearchOptions and AwardOptions, so the parser and runner can pass them around together. The connection number defaults to 1 and the chunk size to 512. The replay file reuses the existing file path rather than adding a new one. A separate audioCapture path holds the WAV target, because it is valid in both new modes.

ReplayOptions carries a given flag. Defaults alone cannot tell whether --connection or --chunk was typed, and the parser should reject those options outside --replay. It should likewise reject --audio-capture outside replay or headless. Range checks belong in the parser: connection 1 to 4, chunk 1 to 1048576, with no trailing characters after the number. Tests should cover those bounds, the out-of-mode errors, and that the defaults hold when neither option is given. The runner dispatch must call runReplay and runHeadless, which probably still need writing.